When the TGA, PCX or WBMP decoders refuse a file because of its stated dimensions, the reason is lost. TGA and WBMP both report a bare "Create failed", whether the picture is simply beyond what we accept or the header promises far more pixels than the few bytes of data could ever hold. Users and fuzzing triage cannot tell a too-large picture from a truncated or damaged one. Each refusal should name its cause, in the same wording the other codecs are moving to. Absurd WBMP sides near 2^32 must still be refused cleanly as too large.

Right now the TGA decoder runs PlausibleSize and Create in one condition, and any failure sets "TGA Create failed". WBMP does the same: it folds width > INT32_MAX, height > INT32_MAX, PlausibleSize with a ratio of 1 and Create into one test, then says "WBMP Create failed". PCX checks PlausibleSize against source.Size() - base with kRleRatio and then Create, and returns false without setting a message of its own. In all three, two distinct causes look the same to the caller. One is a picture over the pixel limit. The other is a header whose width and height need far more data than the file holds.

The BMP and GIF decoders are getting the same split, so I want one shared helper, CreateDecodedPicture. It takes the format name, the dimensions, the depth, the image type, the bytes remaining, the compression ratio and a fallback message for a genuine allocation failure. Copying the branching into each codec would drift, and the message text has to be identical across formats so tests and users can rely on it. The helper first refuses oversized pictures with the standard too-large text. It then refuses implausible ones with "<FMT> data is truncated: its header gives W x H pixels, far more than its N bytes can hold". Only after both checks does it call Create. If Create still fails, the helper reports the codec's old fallback: "TGA Create failed", "WBMP Create failed", or for PCX "Can't allocate memory for the PCX image". So the old wording survives only for a real allocation failure.

The edge case that matters is the dimensions themselves. WBMP widths and heights are variable-length integers that can reach well past 32 bits, and fuzzing turned up 3762301571 x 4026530688, whose pixel count times depth does not fit in a signed 64-bit integer. The helper must take wide dimensions. It must decide "too large" before forming any product that could wrap. A wrapped product could pass as plausible or yield a garbage count in the truncation message. That is why the INT32_MAX guards can disappear from the WBMP call: the limit check in the helper has to cover them. The order also matters, too-large before truncated. A 40000 x 40000 TGA header with no data is both, and I want it reported as too large.

Each codec then becomes a single call, with the PCX source size and RLE ratio and the TGA rle ? kRleRatio : 2 ratio passed through unchanged. I still need to look at how PlausibleSize is used elsewhere, and whether a shared predicate for the too-large text, probably IsPictureTooLargeText, is reachable from the tests.

The tests should pin both messages per format. For TGA, 40000 x 40000 is too large, and 4000 x 4000 at 24 bits from the 18-byte header gives the exact truncation text. For PCX, I patch the window and bytes-per-line fields of a 128-byte header to 60000 and 8000 and expect too large and truncated respectively. For WBMP, the existing huge case becomes too large, and a 12000 x 12000 header with one data byte gives the exact truncation text. The fuzzed WBMP input gets its own test asserting too large.